A sweep can remove a file that another set still needs in order to roll back. If the sweep lists the folder before another process's set writes its journal, the set can then move an earlier file under one of its temporary names, unlocked. When the sweep reaches that name, nothing it read mentions it, so it deletes it. If a later move in that set fails, the earlier file is gone instead of being put back. Sweeps should leave such files alone, whether the sweep looked at the name before or after the move.

Today `barre` lists the folder once. From that one listing it sorts our `.kov-` names into journals, records and temporaries. For temporaries it keeps only the name. It then reads every journal and record twice, the first pass only reading and the second acting. It gathers into `guardados` every name something still refers to. Finally it calls `quitaSinDueno` on each temporary that is not in `guardados`. That call removes the file when it is a regular file of ours and nobody holds its lock.

The gap is timing. The listing fixes which journals the sweep will read. Suppose another process's set writes its journal after that listing, then moves an earlier file under one of the temporary names it uses, without a lock on it. The sweep never reads that journal, so the name is not guarded, and the lock check passes. The earlier file is deleted, and the set can no longer restore it if a later move fails.

My fix is a second look, taken only when it matters. A set's journal exists from before that move until the set is in or rolled back. So if the sweep lists the folder again after its first reading, any set that moved a file under one of our remaining temporaries will show up there. I read those extra journals and records without acting, only to add to `guardados`. That covers a temporary the sweep first looked at after the move.

The other order also has to be handled: the sweep looks at the temporary before the move, then the move puts a different file under the same name. For that I keep the `struct stat` from the first look with each temporary. I give `quitaSinDueno` an optional pointer to it, and it declines when `mismoArchivo` says the name now holds another file. A full re-scan of the temporaries would be the other option. But it would only push the same race one listing later, while comparing against the earlier look closes it.

To avoid repeating the listing and reading code, I pull both into lambdas. `lista` takes output vectors, and a null temporaries vector means temporaries are skipped. That also replaces the `!conTemporales` test. `lee` takes the journals, records and an `actua` flag. The local `Registro r` becomes `reg` so it does not shadow the records parameter. Guarded temporaries are dropped before the second listing, and if none remain the second listing is skipped. If either listing or reading sets `cerrado`, nothing is removed.

The second listing also needs a change in `nombresEn`. Its directory stream shares the folder's offset, so a second call would start at the end and probably find nothing. It has to rewind first.

The test should make a real race deterministic. One thread plays another process's sweep, with a hooked `mira` that stops at one temporary either before or after its look. A hooked rename on the set's side releases the sweep after the first move, waits for it to finish, and fails the second move with `EIO` so the set rolls back. Both variants must end with the earlier files back under their names, with their original inodes.